The bank report (Finacle) and ORV report screens are still empty placeholders. They open on an empty database as if it held data, even though both reports depend on office master data. Today a user who opens either report before importing any offices gets a blank screen and no hint of what is missing. Both report screens should first check for office master data. When there is none, they should warn with "Import office Master Data First." under the title "Master Data Missing" with an exclamation icon, then send the user to the office configuration screen. Back from there returns to the menu.

Right now FormSet builds Finacleform and ORVForm as BareTaskForm instances, each with only a name, a caption and a size. They have no database path and no link to the office screen, so their load handlers can do nothing useful. The menu buttons Command2 and Command3 show them no matter what the master table contains. The need is real: the reports make no sense without offices, and the user gets no guidance toward the import step.

I'm giving each report its own form type, FinacleForm and OrvForm. Each one gets the database path and a reference to the ConfigureForm. On load it checks the master table. If the table is empty, it shows the "Master Data Missing" message and hands over to the configure form. I could run that check in MainForm before showing any task form. But the rule belongs to the report forms themselves, and ConfigureForm already follows the pattern of a form that owns its load logic and its connection. Passing *m_configure when the forms are constructed keeps the hand-over explicit, and it only works because m_configure is initialised before m_finacle and m_orv.

The edge cases concern the navigation state after a hand-over. Only one task form should count as loaded, and that should be the configure form. The report form must not stay loaded behind it, and the main menu must stay hidden. The configure form's own load still runs and posts "No Offices Found", so two messages appear per click, with the hand-over message first. Pressing Back on the configure form (Command2) must bring back the menu with zero loaded tasks, and the loop must run cleanly a second time for the ORV button.

The existing navigation tests assumed the report forms simply open. EachMenuButtonOpensItsFormAndBackReturns and TheCloseBoxReturnsToTheMenu now need at least one office, so I'll add a seedMaster helper. It opens its own store Connection on the test database and inserts a single PDN division office. A new test covers the empty-master case for both buttons. It checks the message count, the text, title and icon of the hand-over message, the title of the last message, which forms are visible, the loaded-task count, and the return to the menu.